The tiled fragility grid refuses a job whose tiles would together keep too many curve values, but the refusal is not stable. The total it reports, and which tile is found to take the grid past the limit, can change with the thread count, because tiles are counted in whatever order threads finish them. Each tile's study is also cut and searched once just for counting and again for the real run. I want a refusal that names the same total at the same tile for any thread count, still before the first run, with each tile's levels matching the direct analysis at its centre.

Today the location study code has a private prepare_study with three stopping points: the working graph only, K without the samples or baseline, or the whole study. Two public helpers sit on the earlier stages. location_levels runs up to K and returns K + 1, or 0 when there are no shortest-path edges. most_location_levels_at runs up to the working graph and returns the levels as if every working arc were a candidate. The tiled grid uses these in check_kept_values. It first checks the no-work bound from most_location_levels. If that is not enough, it counts over the tiles on the pool with atomic counters, first with the working-graph bound and then with the exact levels, and each pass stops once the running total is past MAX_TABLE_ENTRIES.

The atomics are the cause. Tiles are added in whatever order threads finish them, and a tile that sees the total already over the limit skips itself. So the total at the moment of refusal depends on scheduling. That total is probably also what the error message reports, so the message changes with the thread count. There is also repeated work. A tile that needs its exact levels is prepared up to K for the count, and then probably prepared again in full when the grid actually runs it.

My plan is to prepare each tile's whole study once and read its levels from that. I will drop the staged variant. prepare_location_study becomes the single straight-line function. A small curve_levels(study) gives K + 1 for a complete study and 0 otherwise. location_fragility_with splits so that a study already prepared can be finished by a separate location_fragility_of. The tile then keeps its study and never repeats the cut and search. I am not keeping the cheaper intermediate bounds. The working-graph bound still cost a cut per tile and only ever decided the easy cases. An exact count taken from work the tile has to do anyway is both simpler and deterministic. The no-work most_location_levels bound can stay as the first shortcut.

To make the total independent of threads, the grid needs a ledger that adds tiles strictly in index order. Tile i waits until tiles 0 to i − 1 have added. This cannot deadlock, because the pool hands tiles out in order, so the tile being waited on is always in progress. Once the limit is crossed the ledger closes and later tiles add nothing. The first tile past the limit, and the total at that point, are then fixed. A waiter must still respond to interrupts and to another tile giving up the job. So it waits with a timeout and checks for an interrupt outside the lock.

Some edge cases need checking. curve_levels keys on complete, where location_levels keyed on sp_edges being non-empty. The early returns (too few reachable nodes, no shortest-path edges) all happen before complete is set, so both give 0 in the same cases. A study complete at K yields K + 1, as before. Samples and the baseline are now always built. That costs nothing extra, because the tile needed them for its run. The header comments need updating to match, and callers of the removed helpers need a look.

The test should compute each tile's levels independently. It runs the grid without runs to get the centres, then takes the curve size of the direct analysis at each centre. It adds these in tile order until the total passes the limit, and asserts that the exact refusal message names that total, with "or more" when not every tile was counted. It should do this for 1, 4 and 8 threads.